If the process exits while the GPS sync thread is still reading its serial port, the thread can touch static objects already torn down at exit. The thread should be stopped before shutdown begins. The GNSS device path should also be passed on as UTF-8, not the local encoding.

Today gps_sync_task_start sets running_enable on the shared gps_sync_handle and spawns a pthread running gps_sync_task. That thread opens the UART named by zoplat::gnssSerialDevice() and keeps reading it. Nothing ends it at process exit. When main returns, static destructors run while the thread may still be in its read loop, so it can touch objects that no longer exist. I don't want to require every caller to remember gps_sync_task_stop before exit. Instead, the first time start runs, I register an atexit handler that calls gps_sync_task_stop. Handlers registered with atexit run in reverse order, interleaved with the destruction of statics, so those built after registration may still go first. A local static flag makes sure the handler is registered only once, even if start and stop cycle. I register before pthread_create. Because of that, a failed create still leaves a handler behind, so stop must be harmless when no thread is running. I still need to check that.

I also convert the device path with toUtf8 instead of toLocal8Bit, which on Linux is probably the same under a UTF-8 locale but no longer depends on it. A test should start the task and exit the process without calling stop. It should confirm a clean shutdown, and that repeated starts don't stack handlers.